The SQLite wrapper source does not follow the project's formatting style. Several small member functions are written with their whole body on one line, such as the database's last-insert-id accessor, the statement destructor, the null and integer column readers, and the write transaction's constructor. The text column reader returns through a single very long ternary line. This makes the file inconsistent with the rest of the codebase and noisy to diff when later edits touch it. The file should be brought in line with the house layout, with no change to behaviour.

At present `Database::lastInsertId`, `Statement::~Statement`, `Statement::isNull`, `Statement::integer` and the `WriteTransaction` constructor each fit their body onto the signature line. `Statement::text` builds its `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes` in one long ternary that runs well past a sensible width. Nearby code, such as the `Statement` constructor and `blob`, already uses multi-line bodies. The file reads as two styles mixed together, probably because these helpers were written before the layout rules settled.

I want the formatter's output, not hand edits. Re-wrapping by hand would drift from what the tool produces, and the next formatting run would churn the lines again. Short bodies go onto their own lines. The ternary in `text` breaks after the first constructor argument, and `: std::string()` sits under the `?` branch. That keeps the null-pointer fallback easy to see. All logic stays exactly as it is. The calls, casts and the `SQLITE_NULL` comparison are untouched, and `reset`, `blob`, `blobText` and the transaction destructor keep their current bodies. The journal source and the crash-safety test get the same kind of wrapping in this pass, on the long constant string, the `now()` chrono call and the `execl` argument list. I should still check whether other files need it too.

Because this is only a layout change, no new test is needed. What has to hold is that the build and the existing suite, including the crash-safety import test, pass without any change in behaviour. If the project runs a format check, this file should come out clean.